The neural face detector reports boxes on cartoons, stickers and initials avatars. These have the shape of a face, but no person is behind them, so they come out as faces in the results. On call screens and chat interfaces, such drawn heads are common, and each one becomes a false face. Drawn faces should be dropped while every face in a photograph is kept, including smooth, evenly lit ones. The check also has to tell an out-of-image or degenerate box apart from a drawing.

Right now detectFaces merges the candidates, grows each merged box with faceBox, clips it to the image and keeps it. Nothing looks at the pixels inside a box, so anything the net scores as a face shape survives, drawings included. A photograph spreads over many shades that change from pixel to pixel. A drawing is mostly a few flat fills. I want to measure that directly, since retraining or tightening the model's threshold would probably cost real faces.

I plan two measures over the model's box, clipped to the image and converted to RGB32. The first is the share of pixels that fall in the four most common colours, with each channel quantised to steps of 16. That gives a 4096-bin histogram, and partial_sort with std::greater picks out the top four. The second is the share of pixels that nearly equal both their right and lower neighbours, where the summed channel difference is at most 3. A box counts as drawn only when both measures are high, at 0.65 and 0.4. Requiring both keeps a smooth photographed face from being lost on one measure alone. The header comment will record the bench figures these thresholds sit between. If the clipped box is null, or narrower or shorter than 2, the function returns a zeroed result, which never reads as drawn. That guard also keeps the neighbour ratio from dividing by zero.

The detector loop skips drawn candidates before faceBox is applied. The header needs QImage and the declarations. A test should pin down four things: a flat cartoon head on white reads as drawn, and a grainy gradient does not; a box entirely outside the image does not; and a 1×1 box does not.